Verify and info each take exactly one piece today, and merge and info share the division-planning header. Users want to name several pieces at once: verify should check each named piece's set, and info should describe each named file. A set or a file named more than once should be handled only once. A new list command should use the same planning. Every failure, including a bad piece name or an unreadable folder, should go through the command's report so that JSON output and exit codes stay consistent. Today these failures print straight to the terminal.

Today SelectPiece prints its own reason and returns false, and FindDivision plans a division and writes any read errors into DivisionFiles as a vector of name/reason pairs, with ErrorOf searching that vector. The folder reader lives inside FindDivision, so each call lists the folder and reads heads afresh. That suits one piece per run. With several pieces named, verify would re-list the same folder and re-read the same heads for each argument. The errors would also belong to one division instead of to the folder that produced them. Printing directly also bypasses the JSON report the command line now builds.

I'm moving the folder reader into the header as SystemFolder, a PieceFolder<char> that lists its candidates once (the listed_ flag and names_) and caches each head in heads_. Read errors go into errors_ and list failures into listError_, so ErrorOf moves from DivisionFiles onto the folder. FindDivision then takes the folder by reference, and a caller can plan several divisions over one folder while each head is still read once. I considered keeping the reader hidden and caching between calls some other way, but an object the caller owns makes the lifetime obvious. SelectPiece and FindDivision both gain a Report&, so a usage failure exits 2 through the report rather than through a bare print. Report is only forward-declared here. I'm also adding IdTime for JSON's idTime field and NumberList for listing missing or present numbers, probably shared by verify and list.

Verify, info and merge callers all need updating: their Say calls, their use of division.ErrorOf, and the creation of a folder per directory they visit. Tests should cover two pieces of one set named to verify giving one check, and the same file named twice to info giving one entry. They should also cover an unreadable file whose reason comes from the folder, and a bad name reported with exit 2 in both plain and JSON output.